The window only opens through X11, so on a Wayland session it depends on Xwayland. It should run natively on Wayland when a compositor is reachable and fall back to X11 when one is not. The test harness must still behave predictably, and its check of which graphics and windowing libraries get loaded has to cover the new backends.

This test fixture sets up an isolated environment before launching the program: private XDG dirs, an unset SESSION_MANAGER and a private session bus. It then inspects the process's loaded shared objects, keeping names that start with libGL, libOpenGL, libglfw, libX11, libfontconfig, swrast_dri or hushlink-window. The window layer is moving from GLFW to SDL2. The window's driver order prefers wayland whenever WAYLAND_DISPLAY is non-empty and the user has chosen no driver, so a developer running the tests inside a Wayland desktop would have the window go to their real compositor instead of the virtual X server.

To avoid that, I unset WAYLAND_DISPLAY in the fixture alongside SESSION_MANAGER. The X server is then the only display, and the X11-specific expectations such as xprop and Xft.dpi hold. The dedicated fallback test sets WAYLAND_DISPLAY itself, to an unreachable name. I add libSDL2 and libwayland to the library prefixes so the loaded-library report shows the SDL core and the Wayland client. libglfw stays in the list for now, which is probably harmless but still needs a look.